When a message box is raised from a window other than the program's main one, such as the About box's System Info button, focus lands on the main window once the box is dismissed, not on the window the user was working in. The window that was active before the box should be active again afterwards.

Today showMessage takes the first loaded window as the owner and disables every other enabled loaded window. It calls presentMessage with that owner and then re-enables the windows it disabled. Windows activates the owner when the box re-enables it, and the other windows are enabled only after that. So a box raised from the About box's System Info button leaves the main window active, and the About box sits behind it or loses focus. The owner has to stay the first loaded window, because the box must come in front of it and travel with it from the taskbar. I keep the ownership as it is. I record GetActiveWindow before the box and restore that window once everything is enabled again.

There are edge cases. If the active window was the owner itself, there is nothing to do. If it was a window that closed while the box was up, I must not activate it, so I check that it is still in loaded. A null active window is skipped by the same check. std::find needs <algorithm>, which is probably included already but still needs a look. A test should raise a message from a secondary window and check that this window is active again after the box is dismissed. It should also check that a box raised from the main window leaves the main window active.